Whether the shell traces held inputs is decided by reading the ORV_TRACE environment variable deep inside per-frame code. That makes the behaviour hard to control from tests or embedding code without changing the process environment. The trace destination should be supplied through the shell's injected configuration.

Today Shell::ReadHeldInputs calls std::getenv("ORV_TRACE"). If the variable is unset or empty it returns nullopt. Otherwise it snapshots the input devices and counts held keys. Reading the environment on every call hides a global dependency in the shell. A test cannot turn tracing on or off without mutating process state, which is also awkward across threads. The shell already carries a seams_ struct for injected dependencies, so the natural fix is to give it a traceFile string and test traceFile.empty() instead. An empty string keeps the old meaning of both "unset" and "empty". With that, the <cstdlib> include is no longer needed.

Something upstream, probably where the shell is built, still needs to fill traceFile from ORV_TRACE so the existing behaviour is kept. That wiring needs a look. Whatever consumes the trace file later should read the same field rather than calling getenv again. A test should check two things. An empty traceFile yields nullopt. A non-empty one yields a HeldInputs whose key count matches the pressed keys in the snapshot.